The TAC justification page shows the forecast and the retrospective analysis, but two things a reviewer asks for are missing. First, the retrospective chart only draws the curves of the runs. It says nothing about how strong the retrospective pattern is, so Mohn's rho has to be worked out by hand. Second, there is no Kobe plot of stock status relative to BMSY and FMSY. We want both. The retrospective chart should show Mohn's rho, and the ranges usually judged acceptable, for the variant analysed. The page should also draw a Kobe plot of the forecast once it is drawn, with a short status summary. That plot should be saved as a picture alongside the TAC report, since reviewers expect it with the justification.

At present TacPage has a results PageControl with three tabs. The first is the forecast, the second the results text, and the third is "График", holding Chart6, whose tab stays hidden. AddRetrospectiveCurves takes a plain vector of PointList. It appends the curves to Chart6 without ever removing earlier ones, then brings the tab forward. The estimation page emits RetrospectiveFinished with the same bare curves. That means no statistic and no variant identity reach this page. Mohn's rho cannot be shown without changing what travels across that signal.

So the retrospective interface changes to carry an estimation::RetrospectiveResult and the variant label. The result has the runs and Mohn's rho. The label lets the chart title say which variant it belongs to, which matters because curves accumulate. I could compute rho here from the curves. But the estimation side already owns the peels, so it is cleaner for retro_analysis to produce the result and for this page only to display it. The estimation page's signal changes to match, and whatever connects the two pages needs updating too. That connection probably lives in the main window and still needs checking. Under Chart6 I add a word-wrapped label, mohnLabel_, hidden until the first analysis, stating the rho and the ranges usually judged acceptable. Chart6 gets stretch so the label doesn't squeeze it.

For the Kobe plot I add a fourth tab, index 3 as kKobeTab, titled "Диаграмма Кобе" and hidden until a forecast is drawn. It holds chartKobe_ and a summary label. The geometry should come from projection::BuildKobeChart in projection/kobe.h. That function is given the analysis series, the chosen model fit, the forecast's first year, the forecast and the decimal mark. It returns the observed and forecast paths, the BMSY and FMSY lines, four quadrant areas, labelled points, axis maxima and summary lines. The page only maps these onto named series, so the test can compare directly against BuildKobeChart. The series names are exposed as static constants. The areas are named per quadrant through KobeArea, which uses QuadrantKey, so nothing depends on colour order beyond KobeQuadrant order.

Edge cases: BuildKobeChart may fail, for example when the fit has no usable BMSY or FMSY. So I keep both an optional KobeChart and a kobeError_ string. ShowKobe then shows the reason instead of leaving a stale plot. A new forecast must replace kobe_ entirely. The image is written beside the report. SaveKobeImage derives a PNG path from the report path and renders at a minimum nearly square size, even if the tab was never shown. The new WriteImageFile helper takes a format, and it replaces the file whole or leaves it as it was, so a failed save does not leave a broken picture. If there is no Kobe chart, the report should probably still be written without the image rather than failing.

Tests should cover several things. The Kobe tab is hidden before a forecast and visible after, with the right title. The observed, forecast and border series, the areas, the year labels, the axis ranges and the summary text all match BuildKobeChart. The observed path has 22 points, and the forecast path has six, from 1955 through the five forecast years. Saving the report through Button19 writes a decodable PNG of at least the minimum size. For the retrospective side, a test should check that Chart6's title and mohnLabel_ carry the variant and rho, and that earlier curves remain.